The build now refuses a program whose subroutine calls go deeper than the device's hardware stack. The plan compilation tests do not check this. Every plan the tests build should be shown to fit the stack, so that no shipped plan would be rejected by the build.

Today BuildPlanProgram in the test helper generates the source and assembles it with the simulator. It checks only that assembly.Ok holds and reports assembly.Errors otherwise. The build step AssembleAndLink now checks the listing after linking. If the call chain does not fit the stack, it deletes the hex file and returns aoStackTooDeep. A plan that assembles cleanly in the tests could therefore still fail in a real build, and the tests would not notice. I want the tests to apply the same limit, so any plan whose calls exceed the stack fails here.

I'll reuse the call-depth code from codegen/CallDepth.h rather than write a second depth counter, so the test and the build agree on what counts as a call level. ProgramCallChain on assembly.Listing gives the levels and the chain of labels. I compare Levels with HardwareStackLevels() using EXPECT_LE and print the labels, so a failure names the deepest chain. It is a soft expectation, and the function's return value still reflects only assembly.Ok.